Two statements in this benchmark driver run past the column limit the project's formatter enforces: the inner duplicate-counting loop and the per-model summary printf. They should be wrapped to match the rest of the code so the formatting check passes and future changes don't carry unrelated whitespace noise. Output and behaviour must stay exactly the same.

The inner loop over k < i compares each solution against the earlier ones with circular_joint_distance and increments duplicates when the distance is under DUPLICATE_DISTANCE. That condition and its increment sit on one line that is too long. The summary printf that reports found, samples, the percentage, bad_residual and duplicates also has its arguments packed so the lines are uneven and overlong. This is purely cosmetic, probably flagged by clang-format or a review. I'll put the increment on its own line under the if, without braces, matching the single-statement style used nearby such as the counts loop. For the printf I'll start the argument list with MODEL_NAMES[m] on a new line and keep the percentage expression whole on one line instead of splitting it.

The format string, the argument order and the arithmetic must stay byte-for-byte identical, so the printed text cannot change. Nothing else needs to move. The check is that the program builds and prints the same output as before, and that the formatter reports no further changes.